The README screenshots cannot show the new way to stop a long copy. Pressing Escape during a copy run now asks whether to stop, and a stopped run ends with its own closing message, but the screenshot tool only pictures the start, scan, copy, the missing-destination question, the undo states and line counting. The README needs two more pictures: the question Escape asks partway through a big copy, and the message the stopped run closes with. Both should be produced the same way as the existing states, so they stay current when the window changes.

The screenshot program takes a state name and an output path. It builds a small made-up photo tree, opens Form1, drives it into the named state, grabs the window and saves a PNG. Today it knows start, scanned, copied, question, undo-menu, undo-question, undo-progress and count-lines. The "question" state shows how a modal box is pictured: a timer looks for the active QMessageBox, grabs the form, draws the box over it where it opens, and then answers. I want two more states, "stop-question" and "stopped", and I add both to the known-state check and to the usage line.

A stop only shows up if the run lasts long enough for a key to land in it. So for either state I enlarge the tree with make_many(dir.path(), 20000), the same call undo-progress already uses for its big run. The startswith check on "stop" covers both names, and it fails with the usual "cannot make the demo tree" message. The destination is dir/out, which should exist in the demo tree. Pointing it there keeps the missing-destination question out of the way, but I want to confirm that.

The new stopped_copy helper runs a 20 ms timer and then clicks Command2. The click blocks for the whole run, so the timer does all the work. When no message box is up, the copy is busy, no key has been sent yet and progress_value() is above zero, it sends a single Escape key press to Text2. Waiting for progress keeps the key from arriving before any file has gone over, so the question has a nonzero count in it. I deliver the press with sendEvent, which still goes through the blocker. Form1 now filters application events after the run's InputBlocker, and the blocker lets Escape through. The form's filter only acts when the key's widget belongs to the window, which is why I send it to one of its own controls.

When a box is open, the Yes button tells me which one it is. The stop question has Yes and No. The closing message has only OK. I grab the picture from the question when message is false and from the OK box when it is true. Either way the box is answered, Yes or OK, so the run goes on to its end and the click returns. Before grabbing, processEvents lets the box finish laying out, as in the existing question helper. Once Yes has been clicked, no further Escape is sent because the pressed flag stays set.

There is one edge case. If the run finishes before the timer sees progress, or before Escape takes effect, no picture is taken. The helper returns a null image, and main then fails with a message saying the run ended before it was stopped. I prefer that to saving a misleading screenshot. The header comment at the top gains the two states so the list of what the program can picture stays complete.

To test this I would run both states and check that each exits 0 and writes a PNG. The stop-question image should show the Yes/No box over the window. The stopped image should show the single-button closing message of a stopped run. A null result on a very fast machine would mean the tree needs to be bigger, not that the logic is wrong.